The supplier and customer account dialogs and the supplier payment dialog depend on the POS feature's widget header. They also take an injectable dialog-runner argument. Partner dialogs should stand on shared UI building blocks rather than on another feature's internals. Their constructors should shrink to the usual model, entity and parent arguments.

Right now SupplierPaymentDialog includes the POS widgets header and takes a pos::DialogRunner that defaults to pos::execDialog. It stores that runner in m_runDialog and falls back to execDialog if it is empty. SupplierAccountDialog and CustomerAccountDialog follow the same pattern. The bodies call pos::labelled, pos::segment, pos::hintLabel, pos::textButton and pos::filledButton. This ties the partner features to POS code for generic helpers and carries a runner parameter that sits ahead of the parent argument. I'll drop the runner from all three constructors and members, plus the empty-runner fallback. I'll replace the POS include with the specific core headers for field rows, choice segments, dialog buttons, dialogs, error line, decorations and snack bar.

Where these dialogs open nested dialogs, they probably need to run them directly once m_runDialog is gone. Every caller that passes a runner or a parent positionally must be updated, and tests that injected a fake runner probably have to drive the nested dialogs another way. Tests should check that the buttons, hints and segments keep their object names and behaviour, and that the nested dialogs still open.